The local-midnight calculation used by the date filter lives inside the date writer and is exported from its header, even though it is a platform concern, a localtime/mktime wrapper with its own errno handling. Other code probably needs the same "start of the local day" value. It should come from one shared platform place so that every caller gets identical day boundaries.

Right now LocalMidnight in the date writer takes int64 Unix seconds and calls localtime_r. It zeroes hour, minute and second, sets tm_isdst to -1 so mktime works out DST, and clears errno before mktime. That is because -1 is a valid result one second before 1970, and only errno shows a real failure. The header declares it publicly, so it reads like writer API when it is really a platform helper. I'm moving that logic to a platform helper, LocalMidnightOf, which works on std::time_t. FilterDate then casts the FileTime-derived seconds to time_t, calls it, and widens the result back to int64_t, still returning nothing when it fails. The cerrno include goes with the logic. The declaration leaves the writer header, and any other caller of the old LocalMidnight still needs to be found and switched.

I'm keeping one helper instead of copying the wrapper into each caller, so the tm_isdst and errno subtleties live in one place. I also need to check that the new helper keeps the -1-with-errno distinction. Tests should pin three things: FilterDate gives the same midnight as before across a DST change, the no-date input still yields nothing, and a time just before the epoch is not treated as a failure.